The live audio recorder and the battle sound renderer each open, write and close WAV files through libsndfile with their own copies of the same code. The recorder also ignores whether closing the file succeeds. Both should use one shared WAV writer, and the recorder should report a failed close when stopping.

Today TAudioRecorder keeps a private TFile struct that only holds a SNDFILE handle and closes it in its destructor. Start fills SF_INFO for 16-bit PCM WAV, turns clipping on, and DrainRing calls sf_writef_float directly. Meanwhile the battle sound renderer has its own TWaveFile class in an anonymous namespace, which does the same open, sets the same clipping, writes, and has a Close that reports sf_close failures. Rather than extend the recorder's bare struct, I lift that class into a shared TWaveFileWriter whose Open also takes the sample rate and channel count. The recorder header then forward-declares it in place of the nested TFile, so the header stays free of libsndfile.

In Stop, after joining the writer thread, I call Close explicitly. A write error the thread already recorded still wins, and the close error fills ParaError only when it is empty. Write takes a frame count as size_t, so frames in DrainRing drops the sf_count_t cast. Tests should check that a recording's header and frame count match, that clipping at 1.0 does not wrap, and that a close failure reaches Stop's error.